Bottom-up BMP files decode fine, but top-down BMPs, which store a negative height, come out with a huge positive height. They are then rejected or drawn wrongly. The header reader should keep the sign of the width and height so that top-down pictures load correctly.

Today `ReadBmpHeader` picks its `Width` and `Height` with a conditional. One arm is the raw `LittleEndian` value used for the core header. The other is that value cast to `int32_t`. Because the arms differ in type, the usual arithmetic conversions probably carry the whole expression back to the unsigned type `LittleEndian` returns. The `int32_t` cast is then undone, and a height of -N turns into about four billion. I could cast the whole conditional to `int32_t` instead. I would rather make both arms explicitly `int64_t`. That gives one shared signed type, keeps the core header's 16-bit fields non-negative, and leaves room to negate a height of `INT32_MIN` without overflow.

Brace initialisation also fails to compile if `LittleEndian` ever returns something wider than fits without narrowing, which I need to check. I also need to look at the code downstream. It should treat a negative height as top-down, use its magnitude as the row count, and still reject a non-positive width. A test should check that a 40-byte header with height -N reads back as -N, that core header values stay positive, and that `INT32_MIN` is handled cleanly. A short comment should explain why the height is signed.